Several test names in the EditPaletteForm suite point to "the design" instead of saying what they check. Examples are ControlsStartAsTheDesignHasThem and TheFileChoosersStartInTheProgramFolderWithTheDesignsFilters. The names should describe the behavior under test, so that a failing test says plainly what broke.

Two EditPaletteForm tests are named for "the design". The first checks the starting state of the controls: ColorsGrid is 16 by 16, and SetToAllCheckBox reads "&Set Palette to All Frames". The second checks that the file choosers start in system.programFolder with the palette filters. "The design" is a reference outside the test, and a reader cannot check against it. What each test really pins down is the controls' defaults and the palette file filters. So I rename the first to ControlsStartWithTheirDefaults and the second to TheFileChoosersStartInTheProgramFolderWithThePaletteFilters.

I keep the bodies and assertions exactly as they are. This is only naming, and the expected values stay correct. Nothing should depend on these names except test filters that someone types in by hand, so I see little risk. The same wording turns up in other suites, such as the button, picker, wizard, settings and effects tests. I rename those in the same pass, along with a file comment that speaks of "design events", so the vocabulary stays consistent everywhere.